The script-facing calls that open a web view, start a share, or open a web page go straight to the screens interface. The rest of the platform layer now keeps web view, share and page state in the platform manager. Because these calls skip that state, it drifts: reset and re-init cannot account for views opened from script, and share details are never recorded. Script-driven web views, shares and page opens should go through the same platform manager path as the rest of the app.

Right now ShowWebView, onShare and onOpenWebpage in this bridge call PlatformServices::screens() directly, through showWebView, onShare and openWebpage. Those virtuals are leaving the screens base, and the platform manager is taking over web views, alerts and the share sheet. It now tracks m_webView, m_webViewsOnScreen and the share fields and clears them in reset. BusinessManager already calls Platform_Manager::sharePlatformManager()->ShowWebView and CloseWebView, so the bridge is the odd one out. Keeping a thin forwarder on the screens base would leave two routes and let the manager's state miss what script opened. Routing through the singleton is simpler and keeps one owner.

I'll include PlatForm_Manager.h and switch the three calls to ShowWebView, onShareType and openWebpage, keeping the null-url guard that turns a null into an empty string. onShare still reads "type" as text and turns it into an integer through JSONUtils::readInteger before handing it over. The other arguments (url, icon, title, content) keep their order. I should check that onShareType's signature matches that order. A test should pin down that a script ShowWebView reaches the manager with the same geometry and bar flags, that a null url arrives as an empty string, and that a share records its type and fields in the manager.